When print preview starts, toolbars should hide quietly and, when it ends, come back exactly as they were. Today only the "visible" flag is checked: nobody checks that the window really hides and shows again, that a torn-off bar keeps its place in the command bars, or that the frame gets no visibility notices. Preview is not the user hiding a bar, so it must not look like one.

The existing test checks only that a shown bar reports itself hidden during preview and visible afterwards, that an already-hidden bar stays hidden, and that a second OnSetPreviewMode(TRUE) on the shown bar does not lose the remembered state. I suspect the preview path goes through the same user-facing hide/show as SetVisible. If so, it probably fires the notices the frame records in m_notices. For a bar marked with SetTearOff, it may also take the "user closed a torn-off bar" route, which could drop or reorder it in the command bars list. I still need to check that code to confirm. In any case, preview should only hide the window and remember whether it was visible. It must not change the bar's standing with the frame or the collection.

So I want the preview to record the prior visibility and toggle the real window without notifying anyone. I prefer this over calling SetVisible with a suppression flag, because a flag would leak into every caller. The test adds a torn-off third bar and clears m_notices before entering preview. Then all three bars go through preview on and off. It checks ::IsWindowVisible for the shown bar both ways, and that IndexOf(pTorn) stays 2 during preview. Afterwards the torn-off bar must be visible, the hidden one still hidden, and m_notices empty.